The firmware upgrade interface still carries widget-event names such as Image2_UpgradeClick, Image2_D1Click and Timer1Tick. Picking a device only works for two hardwired positions, and it accepts positions that aren't present. Callers like the CLI and benchmarks need a plain, intention-revealing API instead.

Today FirmwareUpgrade exposes Image2_UpgradeClick to start the three-step erase/program/verify run. Device picking goes through Image2_D1Click and Image2_D2Click, which are fixed to positions 0 and 1. Progress refresh is gated on timer1Enabled_ and fed through Timer1Tick. PickDevice only refuses when a target is set or when the selection wouldn't change, so it lets a position at or beyond devices_.currentCount through. I am renaming the entry point to RunUpgrade and the tick to ProgressTick, with progressShown_ as its flag. I am also making PickDevice public and bounds-checking it against currentCount. KeepPickPresent resets a stale selection to 0 when a device disappears, but only while no upgrade holds a target.

I am keeping this as renames rather than adding wrappers next to the old names, so callers converge on one API. The benchmark here calls RunUpgrade and constructs SpiFlash with the ui as an extra argument, because SpiFlash's constructor now takes it. The CLI and the tests get the same updates. Tests should check that RunUpgrade returns Busy while a run is in progress and that progressShown() is false once the run finishes.